When a user sets or changes a repeat rhythm on a task (daily, weekly, monthly, yearly), there is no way to work out where the task's current period began. We need that start so the task's state lines up with the rhythm the user just chose. The start must never be later than today.

Today the header offers prelucreaza_taskuri, which resets tasks whose period has lapsed, and task_period_restart, which computes a restart from an existing start and chosenDay. Neither answers a different question: given only the rhythm and its detail, when did the current period begin? I am adding task_period_start next to them, taking tip_repetare, a detail value, chosenDay and now. For type 1 the detail is an hour, clamped to 0–23, on today's date. For type 2 it is a Qt weekday, clamped to 1–7. For type 3 it is a day of the month, clamped to 1–31. For type 4 I use chosenDay's month and day. Weekly, monthly and yearly all start at midnight.

I am reusing the latest_weekday_on_or_before, latest_month_day_on_or_before and latest_year_day_on_or_before helpers rather than writing the date arithmetic again. I still need to confirm that the month helper clamps to shorter months and how the yearly one handles 29 February. An invalid chosenDay for a yearly rhythm, or an unknown rhythm, returns an invalid QDateTime. One subtlety is the daily case: today at the detail hour can be later than now's time, even though it is never a later date. Tests should pin down the weekday equal to today, day 31 in a short month, out-of-range details being clamped, and the invalid result cases.